The Pointed and Copointed classes cover many types in the vocabulary, but they skip the applicatives built from other structures. Lift, WrappedMonad, WrappedArrow, Cokleisli and Static have no point. Lift and WrappedMonad have no copoint. Code that needs a pointed or copointed functor cannot use these wrappers, even though each has an obvious instance. Add the missing instances. Copoint on a Lift must return the value of a pure alternative without touching the inner functor. Cover the new instances with tests next to the existing Pointed and Copointed cases.

The Pointed header lists its instances in its opening comment: ContT, Compose, and so on. Lift, the Wrapped applicatives, Cokleisli and Static are missing, and so are their headers. The Copointed header has the same gap for Lift and WrappedMonad. These types already have Applicative instances in their own headers, as the applicative test file shows by exercising pure for Cokleisli and Static. So point for each is either pure or a direct construction: Pure a for Lift, the monad's return_ wrapped for WrappedMonad, the arrow's pure for WrappedArrow, const a under Cokleisli, and the inner point of const a for Static.

For WrappedMonad I build the value by delaying return_ rather than forwarding to Applicative::pure. For Static I go through the inner functor's point, which means a requires IsPointed<F>. I do not go through Static's Applicative, which probably needs more from F. WrappedArrow keeps the IsArrow requirement, and WrappedMonad keeps IsMonad. On the copoint side, Lift needs care. Pure holds its value directly, so copoint must return it without calling Copointed<F>. Only the Other branch goes to the inner copoint, and the whole thing is wrapped in detail::later so that even the branch test waits until the value is demanded. WrappedMonad's copoint is just the inner copoint of unwrap().

Both headers need the extra includes and updated comments. Here is the edge case I care about. If the inner value is a Pair that is itself undefined, copoint on Pure must still succeed, because it never reaches the inner copoint. Copoint on Other of that undefined pair must raise the undefined error once it is forced.

The tests extend WrapsOneValue with three new cases:
- Lift shows as "Pure 1".
- WrappedMonad over lists unwraps to "[1]".
- Static over Maybe yields Just of a function that returns 1 for any input.

Two more cases go in FunctionsReadersAndWriters. WrappedArrow over FnCat ignores its string argument and yields 7. Cokleisli over Maybe yields 7 even when given Nothing, which shows that const never inspects the comonad value. TakesOneValueOut gains copoint through wrapMonad and through Lift's Other. A new test, LiftNeverCallsTheInnerCopointOnPure, pins down the laziness contract using kit::expect_error with kit::kUndefined.